The signal FFI entry points (descriptors, config validation, replay validation) return a bare QX_STATUS_INVALID_ARGUMENT for every kind of bad input. The caller cannot tell which argument is wrong. It could be a NULL signal_id, a NULL config, a NULL output pointer, a parameter record with a bad name, or a parameter whose value does not fit its kind. Binding authors have to guess by bisecting their inputs. Each rejection should instead carry text that names the offending argument or parameter index. Other FFI surfaces are being brought to the same standard so that error reporting is consistent across the library.

Today qx_validate_signal_config_json and qx_validate_signal_replay_json each guard several pointers with one combined condition. They also call convert_config, which returns std::optional<SignalConfig> and collapses every failure into nullopt. The failures it collapses are an invalid signal_id, a NULL parameters array with a nonzero parameter_count, a parameter name that is NULL or not valid UTF-8, and a value that convert_value rejects. qx_get_signal_descriptors_json likewise checks out_json and out_len together. All of these paths end in the same status with nothing attached, so the failure gives no information beyond "something was wrong".

The root cause is convert_config's return type: once it says nullopt, the reason is gone. I'll change it to qx::Expected<SignalConfig, std::string>, so each early exit returns a qx::Unexpected carrying a sentence that names the field. Where a parameter record is at fault, the sentence names its index, as in "parameters[i].name ...". convert_value keeps its optional return. A bad value can mean an unknown kind, a non-finite float, a boolean above 1, or NULL or invalid text. Threading distinct reasons out of every switch arm would bloat it for little gain, so the caller names the index and lists the possible causes in one message. A short comment on convert_value records that split of responsibility. At the entry points, the expected's error goes out through qx::ffi::fail_with(QX_STATUS_INVALID_ARGUMENT, ...), and plain pointer checks use invalid_argument(...).

One alternative is to keep the optional and have the entry points guess a message. That fails because the entry point cannot know which record was bad. Another is to set error text inside convert_config directly. That would tie the helper to the FFI error channel, whereas returning the text keeps it a pure conversion. For the output pointers I'll use qx::ffi::check_string_out rather than writing a third hand-rolled message. The other FFI files are adopting the same helper, so every string-returning function reports a NULL out_json or out_len the same way.

Ordering matters. I split the combined checks so that signal_id is tested first, then config for the replay call, then the output pair, then conversion. The events-NULL-with-nonzero-count check becomes separate and moves after convert_config. If both the signal config and events are bad, the caller now hears about the config. That follows argument order, and it matches the old behaviour, which also rejected on either one. The message for a NULL parameters array includes the count via std::to_string, and the parameter index is formatted the same way. Both are cheap, and since failures are already on the slow path, the allocation cost does not matter. The guarded wrapper presumably still catches a throw from string construction.

Other pieces have to come along. The file needs the status_mapping header for invalid_argument, fail_with and check_string_out, and support/expected.h for qx::Expected. The sibling FFI sources (engine JSON getters, market-data WAL, execution commands) are getting the same treatment in the same sweep. Anything that reads the error text back, such as a last-error accessor, probably needs no change, but I should confirm it reads from whatever fail_with writes.

Tests should pin down each distinct message and also that the status is still QX_STATUS_INVALID_ARGUMENT for each case. The cases are a NULL signal_id, a NULL config on the replay call, NULL output pointers, a NULL parameters array with a positive count, a bad name at a specific index, a non-finite float or a boolean of 2 at a specific index, and NULL events with a positive event_count. A check that the index in the text matches the offending record guards against off-by-one mistakes. A valid call should still succeed and deliver the same JSON as before.